Multi-line text boxes handle line breaks inconsistently. The option memos and the picture comment memo each convert between the on-screen form (plain "\n") and the stored form (CR LF) with their own code, and the two do not agree on input with lone CRs or existing CR LF. Both should read and write line breaks the same way. A memo should also not be refilled, losing the cursor, when what it shows already matches what is stored.

In the option binding, connectEdits turns the memo's plain text into the stored form with a local memoToDocument, and show turns the stored string back with memoFromDocument. The image list view has its own forMemo and fromMemo pair. They almost match but not quite. memoToDocument first folds CR LF and lone CR to "\n" before expanding to CR LF. fromMemo only expands "\n", so text that already holds a CR would come out different. Two copies of one rule have drifted, and the stored comment and the stored option text can differ for the same input.

I'll drop both local pairs and call one shared set of helpers from both places: one for the memo's display text, one for the stored form, and one that decides whether the memo already shows a given stored string. In show, I'll keep the stored string as it is and ask whether the memo shows it, instead of converting and comparing QStrings inline. That way the question of equality is decided in one place, and the list view's showTexts can do the same. To fit this, showTexts will now take the raw std::string comment. The list view's normalising step in showCurrent moves to the shared stored-form helper too.

Edge cases are mixed endings: lone CR, CR LF, "\n", and runs like CR CR LF. Tests should pin down that each of these round-trips to CR LF, and that typing in an option memo stores CR LF. They should also check that show leaves a memo untouched when its text already matches the stored value, so no textChanged feedback or cursor reset happens.